When an HTTP proxy answers a CONNECT with anything but a plain 200, the client mishandles it. A 201 or any other 2xx does not open the tunnel. A refusal such as 302, 401, 407 or 502 is treated as if the origin had sent it. The CONNECT request also carries the caller's custom Host instead of the target it names. What is wanted: any 2xx opens the tunnel, and the origin answers inside it. Any other answer fails the request as a proxy error, in the form "HTTP proxy error: <status> <reason>". That error is never followed as a redirect, never authenticated against, never a source of cookies, never retried and never returned as an allowed status.

In `Attempt`, after the CONNECT exchange with an HTTP proxy, the code restores `Method` and reads the status into `tunnelStatus`. It goes on to the origin exchange, starting TLS for https, only when that status is 0 or exactly 200. Any other answer skips the origin block and probably falls through to the normal response handling as if the site had answered. That path can follow a 302's Location, hand a 401 or 407 to Digest or to `OnAuthenticationNeeded`, take Set-Cookie into `Cookies`, retry, or return the response because its code is in `AllowedStatusCodes`. None of that is right for the proxy's own reply. RFC 9110 section 9.3.6 also says any 2xx opens the tunnel, so a 201 is currently wrongly refused.

My fix is to decide right where the CONNECT answer arrives. If the status is below 200 or above 299, I throw an `HttpException` carrying that status and the text "HTTP proxy error: " plus the number and `StatusDescription()`. Otherwise the tunnel is open, and the origin block runs unconditionally. I could instead keep the later gate and widen it to the 2xx range, leaving the rest to the shared status handling. That is exactly what lets redirects, cookies and authentication act on the proxy's reply, so throwing at the source is cleaner.

The allowed-status escape in `GetResponse` needs care. There, a failed attempt sets `statusNumber_` from the response, and the response is returned if its code is in `AllowedStatusCodes`. A caller allowing 302 or 407 would then get the proxy's reply back as a success. So I add a `proxyRefused_` member, set it just before throwing, and check `!proxyRefused_` before that early return. It is reset with the other per-call flags at the top of `GetResponse`. Because the thrown exception is already an `HttpException`, the path that follows drops the connection and does not re-wrap it, so the message reaches the caller intact. `StatusNumber()` still reports the proxy's code.

Separately, `SendHead` writes `Host` as the caller's `Host` unless it is empty or cross-origin. For the CONNECT request, that leaks a custom Host to the proxy. When `Method` is `rmCONNECT` it should write `target`, the same authority as the request line. The caller's Host then appears only in the request sent inside the tunnel.

Edge cases: a 407 without Content-Length must not make the client wait for a body until close. A "200 Connection established" with a Content-Length must still open the tunnel, with the origin's bytes following directly. Https must fail the same way before any TLS starts. Pooled tunnels should keep working, since the origin block itself is unchanged.

The test scripts a proxy that records what it receives and answers each case over http, and each refusal over https too. The cases are a 302 with Location and Set-Cookie, a 407, a 401 with a Digest challenge, a 502, and for http only a bare 201 and a 200 with a length. For each it checks the body or the exact error text, the `StatusNumber()`, one `BeforeSendRequest`, zero authentication callbacks, unchanged `Cookies`, no Authorization header, a quick finish, and one recorded request. That request must start with the CONNECT line and `Host: origin.test:8443`, with the custom Host only inside the tunnel. A second test uses the Python proxy answering 201 with a length before TLS, and tinyproxy's 403 refusal if it is installed.